Access specifiers in this editor header (the `IEditorView` interface and the `APluginEditor` class) sit at column zero, unlike the project's formatting convention for class bodies. That makes the header inconsistent and noisy in formatter diffs. The access labels should be indented to match the style.

Right now the `public:` and `private:` labels in `IEditorView` and `APluginEditor` start flush with the class keyword, while the members under them are indented four spaces. The convention I'm matching puts access labels two spaces in, halfway between the class line and its members. That is probably what the project's formatter configuration asks for, though I should confirm that setting rather than assume it. Either way, the header stands out until the labels move.

This is whitespace only. No declaration, signature or member order changes, so behaviour and ABI stay identical, and there is nothing meaningful to test beyond the build still compiling. I indent only the access labels and leave member indentation alone. Reformatting the whole file would bury this fix in unrelated churn. Other headers may carry the same column-zero labels and probably deserve the same treatment, but I'll check them separately rather than guess.